When a file is read into memory instead of mapped, the RECParse reader still views code blocks inside those bytes as 16-bit codes. Today the read bytes live in a std::vector<uint8_t>, so that view reads through objects of another type, which the language does not allow. The mapped case is fine. The read-into-memory path should give the same guarantee the mapping gives: the bytes sit in untyped storage, so reading them as int16_t is well defined.

At present MappedFile::Read sizes a std::vector<uint8_t> to the announced length and catches std::bad_alloc to report ENOMEM. It then loops on ::read, retrying on EINTR, and finally shrinks the vector to the bytes actually obtained. m_data points at the vector's data, or is null when it is empty. CodesOf then reinterpret_casts m_data plus an offset to const int16_t*. Its comment justifies this only for the mapping, which holds no typed objects. The vector, though, creates uint8_t objects, so the int16_t view into the read copy is not backed by the same reasoning. I could copy the codes out with memcpy, but that gives up the zero-copy view CodesOf relies on. Putting the bytes in malloc'd storage matches the mapping and keeps the reader unchanged.

So m_bytes becomes a std::unique_ptr<uint8_t[]> whose deleter calls std::free. Read mallocs max(length, 1), so a zero length still gives a non-null pointer and a null result means ENOMEM. There is no trailing shrink, so m_data is null when done is 0 and m_size is done. Close resets the pointer. The move constructor no longer needs to clear the source's m_bytes, on the assumption that it moves the unique_ptr and so leaves it null. The header loses <vector> and gains <memory> and <cstdlib>, and <new> goes from this file. The comment in CodesOf should name both kinds of storage. A test should read a file through the read path, including an empty file and a short read, and check that Data and Size are right and that the codes decode the same as when mapped.